When a download's URL ends in a name like "..", the file name derived for saving is the parent-folder reference itself. The full save path then points outside the chosen download folder instead of at a file inside it. A remote name should always become exactly one file name within the save folder, whatever the URL holds: markup, Windows specials, control characters, backslashes or the names "." and "..". Ordinary and non-ASCII names should keep coming back unchanged.

Today safeFileName turns "/", "\\", markup characters, quotes, ":", "|", "*", "?" and control characters into "_", and leaves everything else alone. The names "." and ".." contain none of those characters, so they pass through untouched. When GetFullFilePath joins one of them onto the save folder, the result names the folder itself or its parent rather than a file in it. My fix is an early check in safeFileName: a name equal to "." or ".." comes back as that many underscores, so ".." becomes "__". I only match those two exact names and do not strip dots in general. Names like "setup-1.2_x86.zip" or "a.b" must stay as they are, and a name that merely contains ".." is already a single path component once slashes are replaced. I update the function's comment to say this.

For tests, I want a table-driven case that parses a URL, sets the save folder to "/site/down", and checks the full path. It should cover an ordinary name, Chinese characters, markup with quotes, specials, a tab, and "..". A backslash in the URL seems to act as a folder separator upstream, so "a\\b.zip" probably ends up as "b.zip". I'll pin that down as observed behaviour. GenFileName on a SaveFile ending in percent-encoded "%2E%2E" should still return it literally, which shows the check does not decode escapes.